Several test files no longer match the project's formatting style, so running the formatter over them rewrites them. Trailing comments use two spaces where the style wants one. Wrapped string and operator continuations are indented in a way the formatter does not keep. Small local structs and long brace-initialised records are packed onto single lines. Bring these files into line with the formatter's output and change nothing else. Formatter runs should then come back clean, and later reviews of these tests should only show real changes to their content.

Right now these tests are hand-formatted. In the backpack page test, trailing comments such as "read before the contents: stays empty", "all but the asset" and the closing "namespace" comment have two spaces before the slashes. The summary helpers and the byte-array builders wrap a long concatenation by starting the next line with a plus sign indented one level from the statement, not lined up under the expression it continues. Two of the local Case structs are written on one line, with their members crammed between the braces. The expected image maps and the case table entries are bin-packed, several key/value pairs per line. The other test files I'm touching have the same habits: one-line Row and Case structs, long FailureCase initialisers, a chained startDownloadingFile call on one long line, and `struct stat st{}`.

None of this is wrong code. It just isn't what the formatter produces, which is probably clang-format given the shape of the output. So every formatter run churns these files, and that noise would mix into any real edit. The fix is to take the formatter's output as it is, not to restyle by hand. Hand edits would drift again, while the formatter's output is stable. I also won't protect any region with formatter-off markers. The only spot that looks odd afterwards is `struct stat st` with its empty braces split over lines. I'm keeping that as the formatter writes it, because suppressing it would be one more exception to explain.

With that choice, the edits follow the style rules. One space goes before trailing comments. Continuation operators line up with the start of the operand they continue. Struct bodies open on their own line, with one member declaration per line. Argument lists and braced initialisers that don't fit get broken one element per line rather than packed. In the reload test, the formatter moves QStringLiteral onto the next line after parse and lines the two adjacent string pieces up under it. In the asset test, the chained call moves to a new line after the AssetDownloader construction.

The edge cases are all about keeping behaviour identical. Adjacent string literals must stay adjacent inside the same QStringLiteral, so the page document text doesn't change. Aggregate initialisers for Case, Row and FailureCase must keep their element order, because they are positional. Spreading FailureCase over one field per line makes that order easier to check, not harder. The map literals are ordered containers, so their contents don't change when they are reflowed. The lambda bodies and SCOPED_TRACE calls are untouched apart from whitespace.

Beyond the backpack page test, the same pass goes over the asset download, importer failure and synchronous HTTP tests. Other test sources may need it too. I'll run the formatter over the whole test tree rather than file by file, so nothing is left half-done.

No new test is needed, since no logic changes. The existing suites should build and pass exactly as before. That is the real check that only whitespace and line breaks moved. Running the formatter again afterwards should report no differences, which is the outcome this work is meant to pin down.